Every failure box shown during the file exchange tells the user to check that they are connected to the Internet, even when the real cause is a full disk or a refusal from the server. That advice misleads users and sends them chasing the wrong problem. The hint should appear only when the connection itself failed.

In the receiving form for the Central, `mostraResultado` builds the text for FalhaConexao, FalhaRecepcao and FalhaRemocao with `TextoFalhaTroca(inicio, motivo, contato)`. That function always appends the "Verifique se você está Conectado na Internet" line, so a removal failure caused by a server refusal still blames the user's connection. The shared helper is gaining an `FtpFailure` parameter and prints that line only when the failure is `Connection`. Its default is `Connection`, so any call I miss keeps today's text. The result struct here probably already carries `r.falha`, so in each of the three cases I pass `r.falha` rather than a fixed value.

The other exchange forms need the same treatment: sending, receiving, maintenance and the update check. In maintenance, FalhaHora has no FTP failure of its own, so it should be treated as `Connection`. A test should cover two cases. With `Connection`, the Internet line appears. With a non-connection failure, the reason and the support contact still appear, but the Internet line does not.